When paint is composited over the input in the one-walk render, the output is first filled with a full copy of the input and only then walked and drawn over. Every output pixel therefore goes to memory twice, and on large frames this costs real time. The output should be filled from the input as part of the walk itself, so each pixel is written once while the bytes stay exactly as they are today. That includes rows with no samples at all, any thread count, and the fallback to the two separate passes.

Today `PaintPasses` calls `StartOutput` before anything else, which probably copies the input into the output, and then `RenderFramePaintOneWalk` runs `MergedChunk` on each thread. Each chunk walks its stretch of the paint and fill lists in key order and draws into rows the copy touched long before. For a big frame, the copied rows have left the cache by the time the walk reaches them, so every pixel is read back and written again. I want each chunk to copy a block of background rows just before the walk first draws there, so the walk finds those rows still in cache.

The copy has to be split among chunks without two threads touching one row. `SplitMergedChunks` cuts the lists with `MergePoint` after about t samples, which can land mid-row. If a row is shared, one chunk's copy could overwrite pixels the other chunk has already drawn. So I move each cut back to the start of its row: I take the smaller key at the merge point, round it down with a `RowStart` mask, and binary-search both lists to the first sample at or after that row. Every row's samples then fall in exactly one chunk. I also set the chunk's limit to the row start of the next chunk's first key, which fits those cuts.

Each chunk owns a range of output rows. It starts at the row of its first key and ends where the next chunk's range begins. The first chunk starts at row 0 and the last one runs to the bottom. Rows with no samples, before, between or after them, still get copied by whoever covers them. Mapping a key back to an output row needs care. The key's y sits in the high half with its sign bit flipped. With a `yStep` other than 1, I need the first output row whose layer row is at or past it, so I divide with the quotient rounded up, handle negative y separately, and clamp to [0, height]. Going the other way, a layer row outside the int16 range maps to before every key, or to `kAfterAll` after them.

The copier works a block of rows at a time, about 128 KB, so the memcpy is not tiny. It is asked, before each step, to copy every pending row at or before the smaller of the two front keys. It caches the next threshold key so most calls return at once. At the end of a chunk, a call with `kAfterAll` flushes the rest, including trailing empty rows. Without a background it copies nothing. I also lift the run-drawing branch into a small `DrawRun` helper to keep the loop readable.

In the job-side file, the walk only gets the background when `compositeOverInput` holds and the input matches the output's size. Otherwise `StartOutput` runs as before. Because of this, `StartOutput` moves out of the top of `PaintPasses`. It is called inside the one-walk path when the walk won't copy, and once before the two-pass fallback, which replaces the old redo call after `kSamplesOutOfOrder`. That fallback matters: a walk that bailed out midway left rows uncopied, so the output must be started fresh.

The existing test compares bytes from the one walk against the two passes on four threads. I'll give its "rows" layout a row, y = 3, with neither paint nor fill. That pins down that empty rows still receive the input, and that chunk boundaries at row starts leave no row copied twice over drawn pixels or skipped.